The dialog classes don't name their data members consistently. frmSettings mixes m_-prefixed members (m_iniFilePath, m_createIniFolder, m_messages, m_logFileNameGroup) with bare control names like cboPort, txtFilePath and cmdOK. frmAbout does the same. In the method bodies, a member pointer looks just like a local widget such as lblDisclaimer. I'd like every data member in these dialogs to follow one convention, a trailing underscore, so members stand out at a glance. Behaviour must not change, and that includes the widgets' object names, which lookups and tests may depend on.

Right now frmSettings holds its injected state in m_iniFilePath, m_createIniFolder and m_messages, plus m_logFileNameGroup. Its child widgets are plain members named after the controls: Frame1, Frame2, the cbo combos, the txt line edits, Drive1, Dir1, optLogFileName[3], the chk boxes, cmdOK and cmdCancel. frmAbout uses the same mix of styles. Inside CreateCommunicationGroup or CreateControls you can't tell Frame1 or lblVersion apart from a local such as label or lblDisclaimer. That's the reason to change it.

My plan is to rename each member to its base name with a trailing underscore. The m_ ones lose the prefix: m_messages becomes messages_, m_logFileNameGroup becomes logFileNameGroup_. The control members keep their casing and just gain the suffix: cboPort_, Frame1_, cmdOK_. I could have moved everything to m_ instead. I don't want to, because it would turn familiar control names into m_cboPort and so on. The suffix keeps the original names readable and marks them as members.

The one trap is setObjectName. The string literals have to stay exactly as they are ("Frame1", "cboPort", "cmdOK", "lblVersion"), so only the C++ identifiers change. The same goes for the name field in the Row table in CreateCommunicationGroup: it stays "cboPort", while its combo pointer becomes &cboPort_. The slot names cmdOK_Click, txtFilePath_Change and cmdSysInfo_Click already end in an underscore plus a word. They are member functions, not data, so I leave them alone. I also keep the member declarations in their current order, so frmAbout's ownMessages_ is still initialised before messages_ binds to *ownMessages_.

Every use in the .cpp files has to follow the new names. That covers the constructors, FitPortList, WidenPortList, the show and collect routines, and the handlers. Any test or friend code that reads these members directly will probably need a look too. A test should check that findChild by the old object names ("cboPort", "cmdOK", "lblVersion") still finds the widgets, and that the dialogs build and behave exactly as before.